Every fact about the supported emulators is written out separately in several places. The file dialog keeps its own list of program filter entries. The settings check keeps its own table of program names and "directory is invalid" messages, plus a separate j80 file list. The settings form keeps yet another table. Adding or renaming an emulator means editing each copy by hand, and they can silently drift apart. Each emulator should be described once, and every consumer should read from that one description. The observable behaviour, including the file dialog's filters, must stay exactly as it is today.

Today `FileDlgFilters` returns per-kind filters for kinds up to `FileKindMan`. For everything else it scans `kFixedFilters`, which mixes two things. One is thirteen emulator program entries at 100 + EmuNo (101–106, 111–113, 121–124). The other is the special files such as `DlgFmPan`, `DlgJavaVM` and the j80 ROM, font and file dialogs. Meanwhile the settings check keeps `kEmulators` and `kJ80Files`. It also special-cases j80 and X millennium by comparing `e.dir` against `&CfgRec::J80Dir` and `&CfgRec::XmilDir`. The settings form has its own emulator group table. The root problem is repetition: a program name like "XM7.EXE" is spelled out in at least three places.

I will have the filter function draw program entries from the shared emulator description. When the kind lies strictly between `DlgProgramBase` and `DlgFmPan`, it will look up the emulator with `FindEmulator(kind - DlgProgramBase)` and use that emulator's program entry and program name. If no emulator matches, the code falls through to the fixed list, which now holds only the special files. The settings check likewise loops over the emulator's files and its optional T-Tune directory instead of comparing field pointers. A quick alternative would be to keep the filter table and simply reference the shared data by index. Going through the lookup keeps the gaps right without a separate table.

The test has to pin down that nothing visible changed. Every program kind must still yield exactly one filter with the same description and pattern. That means covering all thirteen, not just a sample, along with the j80 ROM and font dialogs. Kinds that sit in the gaps, such as 100, 107, 110, 114, 120, 125 and 150, must stay empty. I am adding 199 to the empty set because it lies just inside the new range bound. If `DlgProgramBase` is 100 and `DlgFmPan` comes later, 199 checks that an unknown emulator number returns nothing rather than a bogus entry.